Noise on the serial line can look like a valid "G" or "H" answer. Today every such message is written into the pit or bridge mirror and marks the data as changed for EEPROM, so garbage can end up saved back to a board. A damaged "L" report can also set the target or actual position to a number the turntable does not have. Board answers should count only when they reply to a read that really went out to a board, arrive in time and arrive once. Positions beyond the configured count should be ignored.

At present `ApplyBoardValues` takes whatever "G" and "H" sits in the InfoTable and applies it to `pit` or `bridge`. It sets `PitChangedForEeprom`, `PitChangedForDefinition` or `BridgeChangedForEeprom` without asking whether anyone requested that cell. `TakePositions` only skips the byte 0xFF, so any other value of a damaged "L" becomes `DigitalTarget` or `ActualPosition`. The receiver resynchronises on letters, so stray bytes can easily frame into a plausible three-byte message. The cause is plain: nothing ties an answer to a request.

I want the filter fed from the transmit side, byte by byte, because that is where the truth about what went on the wire lives. A filter built on the send queue's contents would be wrong for requests drained while offline, which never reached a board. So the state gets an answer filter that records every byte sent together with a flag for whether it was really transmitted, and a replaceable clock so tests can move time. `ApplyBoardValues` then asks the filter to accept the board and cell at the current time before applying anything, and `bridgeApplied` becomes true only when the "H" is actually taken. Either way, the letter is still cleared.

The edge cases the tests must pin down follow from the wire format. Cells above 127 leave folded: the low bit of the command carries the high bit of the cell, so cell 133 goes out as 0xF1 0x05, and the answer names 0x85. Read commands 0xF0 (pit) and 0x90 (bridge) expect an answer. A write such as 0x80 expects nothing, so a matching "H" after it must be rejected. An answer is believed only once, and a second copy is dropped. An answer later than the window (`AnswerFilter::AnswerWindowMs`, two seconds) is not believed. Dropped answers are counted, so two unrequested messages give `dropped()` of 2 and leave the mirrors at 0xFF with no EEPROM flags set.

The existing tests in this file feed "G"/"H" messages without any request, so they would now fail. I add a small `Asked` helper that reproduces exactly the three bytes the transmit tick emits for a read, folding included, and calls `NoteSent` with `sent` true at `s.now()`. The same-cell, replace-in-one-period and bridge tests get the matching `Asked` calls ahead of their `Receive`. In the replace test both cells 0x10 and 0x11 must be asked, since the second answer should still win.

For positions I compare against `PositionCount` rather than a fixed maximum, because the valid range depends on the station. 0xFF still falls outside any real count, so the old "none yet" meaning is kept without a special case. The new test sets `Online` and a count of 24. A good report of 23 and 5 is taken. A report of 24 and 164 leaves both values untouched, which checks the upper bound exactly at the boundary.

Beyond this file, the transmit tick has to call `NoteSent` for every byte with the right sent flag. That wiring still needs a look, because without it real answers would all be dropped in the running program. The new answer filter needs its own header, included from the shared state.